The list box and the combo box each carry their own copy of the handlers for the row messages that only read or mark rows: count, current selection, row text and its length, item data get and set, and both find variants. The copies are nearly identical, differing only in whether they return LB_ERR or CB_ERR, and the combo box even names its row store differently. The two controls should share one implementation of these messages so they cannot drift apart, while every message keeps answering exactly as it does now.

Right now ComboBox keeps its rows in its own `entries_` store and implements OnGetCount, OnGetCurSel, OnGetLBText, OnGetLBTextLen, OnGetItemData, OnSetItemData, OnFindString and OnFindStringExact itself. ListBox has a `rows_` store and the same set of handlers under slightly different names, returning LB_ERR where the combo returns CB_ERR. Both error values are -1, so the only real difference is the spelling. Both controls already derive from the row-control base that holds the RowMessages table, so that base is the natural owner of the store and of these read-only handlers.

I'm moving the RowStore into the base's protected section as `rows_` and writing each read-only handler there once, returning -1 for a missing row. That forces the combo box to drop `entries_` and use `rows_` throughout: the destructor's Clear, the TakeOver in InheritControlState, DropRect's count, painting, Open, DrawListRow, ListPicked, Select, the key, char and wheel handlers, OnDestroy, and the WM_GETTEXT and WM_GETTEXTLENGTH handlers. Leaving a second store in ComboBox would silently split the data, so every use has to change. I considered templating the base on the error constant, but since both are -1 that adds a parameter without changing any answer.

Naming needs care. ListBox's old OnGetText served LB_GETTEXT, but ComboBox already has an OnGetText for WM_GETTEXT that returns the current row's text. A shared handler called OnGetText would collide with that, so the shared one gets a neutral row-text name and the combo's message map points CB_GETLBTEXT and CB_GETLBTEXTLEN at it. ListBox's map needs the same update for LB_GETTEXT and LB_GETTEXTLEN. The insert and delete handlers stay per control because they close the drop list or repaint differently. The sorted-or-append decision in OnAddString is duplicated too, and I'm folding it into a RowStore helper that takes the sort flag, so each control passes its own CBS_SORT or LBS_SORT bit.

Edge cases worry me most where the old code mapped a negative result to the error value. The old text handler returned CB_ERR when CopyText gave anything negative, and the find handlers did the same for Find. The shared versions return those results directly, so I still need to confirm that CopyText and Find return exactly -1 on failure and not some other negative number. The index still comes from WPARAM cast through LPARAM, so a start of -1 for the find messages keeps its meaning. A null string pointer should read as an empty string, and I should check that the new conversion agrees with TextFromParam on that. DELETEITEMSTRUCT and WM_DELETEITEM also leave this header, and I still need to look at where ComboBox::DeleteItem and the Releaser get them from so nothing stops compiling.

Beyond the two .cpp files, the headers for ListBox and ComboBox must lose their own declarations of these handlers and of `entries_`, and the combo's WM_GETTEXT pair has to stay separate. Any other subclass of the base that declared a `rows_` of its own probably needs the same cleanup.

A test should pin the observable answers for both controls: count and current selection after adds; text and text length for a valid index and for an out-of-range index, which must be -1; item data set and get, including a set on a missing row that returns -1; find and exact find both hitting and missing; and sorted versus unsorted adds landing at the expected index. It should also confirm that the combo's WM_GETTEXT still yields the selected row's text after the rename.